Hosts pass a null output pointer, one buffer for several outputs, or a null input for channels the user has disabled or left unconnected, and they may switch between these from one block to the next. Today the wrapper passes such a block straight through instead of processing it, or hands JUCE pointers it cannot cope with. It should keep processing these blocks correctly and without allocating on the audio thread. It should also respect a speaker arrangement that narrows the channels in use.

Right now process() calls JUCE only when the gate is open, sampleFrames is non-negative and both pointer tables are non-null. Otherwise it falls back to passThrough, which uses the full numInputs/numOutputs. The tables being non-null doesn't help with the individual channel pointers inside them. JUCE would copy from a null input. For a null or shared output it substitutes a scratch channel that it allocates on the audio thread, and a block longer than twice the announced size overruns that channel. So I want a per-block check on the tables. When the pointers are all present and distinct, they go to JUCE directly. When they aren't, the block is relayed through buffers owned by a DistinctChannels object. That object is created in adoptJuceEffect, sized to the larger of the two channel counts, and JUCE processes those buffers in place. I rejected the alternative of widening the early null check, because passing audio through would silently skip the effect.

Both the check and the relay have to look only at the channels JUCE actually touches. After effSetSpeakerArrangement, readChannelLayout asks JUCE for its arrangement and clamps the counts to the host's numInputs/numOutputs. It stores them in atomics that process reads relaxed; the write happens while the audio gate is held. passThrough takes the same counts. The test should cycle through placements, channels and block lengths: null output, shared output, null input, a block of 1 frame, and half the announced size plus 3. It should count allocations and check that the outputs that are heard carry no defects.